The benchmark's wall-clock times for writing files are unreliable on shared machines. Data written by one round is still being flushed to disk while the next round runs, so a round can pay for another's write-back. The numbers jump around and the comparison with the raw writer and with Hugo gets blurred. Each round should start clean, without earlier rounds' data still pending.

When the Hugo row runs, the table should also show how many megabytes Hugo produced, so its output size can be set beside ours. The header comment should say that CPU times are shown and why they matter here. It should also say that the project and the Hugo site are made below TMPDIR.

Today Measure records CPU seconds from getrusage and starts a steady_clock. It runs the work, then takes the differences. Rounds of ours and of the raw writer alternate, and the median is reported. Nothing in Measure deals with the page cache. A round that writes many megabytes returns once the data sits in memory. The kernel then writes it back while the next round runs, and that round is slower on the wall clock for reasons that have nothing to do with it. Alternating spreads this noise across both sides, but it does not remove it, and a round can be charged for another's I/O.

The fix I want is to call sync() at the top of Measure, before either start time is read. That way the flush is not counted in any round, and every round begins with the earlier data on disk. I considered syncing after work() inside the timed span. That would charge each round for its own write-back, which is honest in one sense. It would measure the disk more than our code, though, and on a shared disk it would pick up other users' dirty pages too. Syncing before the clock starts keeps each round's time to its own work. sync() needs unistd.h. It syncs the whole system rather than one folder, but for a benchmark that is acceptable.

Measure is probably also what times the Hugo runs, through the `who` argument with RUSAGE_CHILDREN. If so, those rounds get the same treatment, which is what I want. That needs checking at the call sites rather than assuming. The CPU columns already exist in the results, so I only need to explain them in the header comment. User plus system time is not inflated by deferred write-back the way wall time is. That makes it the steadier number to read when the wall column is noisy.

For Hugo's output size I'll add a HugoBytes field to TResult with a default of 0. After a successful Hugo run I'll fill it by summing the sizes of regular files under site / "public", using a recursive_directory_iterator with an error_code. If the folder is missing or unreadable, the loop stops and returns whatever it has counted, possibly 0, instead of throwing. It only counts regular files, so directories are skipped. The total is taken once after the measured rounds, so it reflects the last run's output. I'm assuming each run writes the same tree.

The table gains a "hugo MB" column with an 8-wide field. It gets a value when Hugo was measured and "-" otherwise, both in the header and in each row. The format strings have to stay in step with their argument counts, since a mismatch would print garbage. The header comment also gets a note that the project and the site live below TMPDIR. That tells a reader how to put the benchmark on a given disk, because where the files land matters for these timings.

There is no unit test for a benchmark. To check the change I would run it and confirm a few things. The column counts should line up whether or not hugo is installed, and the header and the rows should have the same number of fields. The Hugo MB figure should roughly match what du reports for public. Repeated runs should give tighter wall-clock medians than before. The CPU columns should stay about where they were, since sync happens outside the measured span.